The pack result enumeration is out of step with the rest of the pack interface. Its values carry a k prefix, while the outcome's fields (Result, Kept, Removed, Message, Status) use plain capitalized names. Code that reads an outcome has to mix the two styles. The values should be renamed to the plain capitalized style, and every place that switches on them should follow. The local helper that strips padding from a box's message should also get a name that says what it trims. The exit codes and report text must not change.

ExitStatus maps each PackResult value to an exit code. Packed maps to kExitPacked, Refused to kExitRefused, and Failed and Stopped fall through to kExitFailed. PlainReport builds the one-line "ravpack: ..." summary by switching on the same values. Both switches name the enumerators with the k prefix. The enumeration itself is declared elsewhere, so once its values become Packed, Refused, Failed and Stopped, these switches stop compiling until they are updated. Any other code in the project that names those values needs the same update, and I still have to search for it. The kExit* constants and kOptions are file-level constants, not enumerators, so they keep their k style.

In the same pass I am renaming the anonymous-namespace helper Trimmed to TrimmedMessage. The comment above it already says it returns the box's message without its padding. A bare Trimmed reads like a general string utility and could easily collide with, or be confused for, a broader helper. Its two callers are the TextsLost note in the Packed branch and the error text in the Failed branch. The body stays exactly as it is: it strips leading and trailing spaces only. I am not going to widen it to other whitespace, because that would change the report text.

Neither switch has a default label. That is worth keeping, because it lets the compiler warn about any enumerator the switch misses, which guards the rename. The fall-through from Failed and Stopped into the trailing return must also stay intact. Tests should pin down the exit status for each of the four results. They should also pin the exact report line for each result, including the "waited N s" suffix when WaitSeconds > 0, the "not enough memory" text when Message is empty, and the trimming of a space-padded Message.